Every debug log line makes a heap allocation, because the code joins the text and its line end into a new string before writing. Debug logging can be busy, so short lines should not need an allocation. Each line must still reach stderr in a single write, whole, with its line end and nothing in between.

Right now `SystemClass::DebugLog` writes `line.Bytes() + "\n"` to `STDERR_FILENO` through `WriteAll`. The concatenation makes a fresh heap string on every call, just to add one byte. I can't simply write the text and then the newline separately. That would turn one write into two, and lines from other writers could land between them. A gathered write would keep it to one call, but a plain write costs the kernel less. So I'll add a small helper that takes a `std::string_view`. It copies a short line and its newline into a 256-byte stack buffer and issues one write. A longer line still goes through a heap copy. `Bytes()` is probably a temporary, but the view stays valid for the whole call, so that is fine.

The limit is strict. A line shorter than the buffer, so up to 255 bytes, fits together with its newline. A 256-byte line takes the heap path. An empty line should come out as just "\n". The test should run a range of lengths through `DebugLog` and check that stderr holds exactly the line plus "\n". The lengths should include 0, 1, 255, 256 and something large like 5000, to cover both sides of the limit.